Data files that get rewritten often are written in place today. A kill, a crash or a full disk part-way through leaves a cut-short file. These files should always be left either wholly old or wholly new, and they still need to be cheap to rewrite often.

Today there are two ways to write a file. `write_file` writes in place, so an interrupted write leaves a truncated file. `replace_file` already promises old-or-new whole, takes an explicit mode, and keeps a symlink at `path` while replacing its target. For frequently rewritten data files I want a lighter helper that keeps the whole-file guarantee but skips flushing to disk first, accepting that durability after a power loss is weaker. It creates the file as 0666 less the umask.

My plan is to write the bytes with `write_file` to a sibling file named `path` plus ".tmp-" plus the pid, then `rename` it over `path`. Using a sibling keeps the rename on the same filesystem. Before writing, I unlink any stale temp file left by a dead process that had the same pid. If the write or the rename fails, I unlink the temp file and return the error; a failed rename reports `os_error_text(errno)`. I should probably check whether this helper follows a symlink at `path` the way `replace_file` does.

Tests should pin down the following. The content is replaced whole. No temp file remains after success or after a failed rename. A pre-existing stale temp file does not break the write.